When the caller plays audio toward the line, a key the line's party presses can go missing. The line's key detector only hears the frame after the echo canceller, whose suppressor and comfort noise can bend a key's twist. Frames recorded while the gateway plays a key are silenced, so a key pressed then is lost too. Keys from the line should be detected reliably, and the echo of the gateway's own key must still not count as the line's.

In the sender, each recorded frame goes through `echo_.cancel(frame)` in place, and the same buffer then goes to `take_frame`, which feeds the detector. So the detector sees the canceller's output. During `paused_frames_` that output is silence, so any key the line's party presses then is gone. Outside the pause, the suppressor and comfort noise reshape the audio enough to spoil a key's twist. The silencing exists so the caller does not hear its own key back, and that part is right. The mistake is that the detector gets the same buffer.

I'll have `cancel` also write the frame as recorded into a second `heard` buffer. `take_frame` feeds the detector from `heard` and sends `samples` as before. Without the pause, the detector would now pick up the echo of a key the gateway plays. So `line_echo` remembers the key its `reference_keys_` detector sees going down and exposes it through `echoed_key()` for `PAUSE_AFTER_KEY_FRAMES + 1` frames. The extra frame is there because it is read after that frame's `cancel()`. A `key_down_` equal to it is dropped. I considered making the canceller gentler on tones instead, but the detector has no reason to listen after the suppressor at all.

In the test, I'll pin down that a line's "5" then "#" still come through while the caller plays a steady 440 Hz tone and the near end carries its own 1400 Hz tone. The detector runs on the near buffer right after each `EchoCanceller::process` call, and the test expects exactly "5#".